Every time a sound effect or voice stream is opened, the mixer backend decodes its file from scratch. This happens even when another open stream already plays the same file. Games often open many streams of one effect, such as footsteps or gunshots, so the same audio is decoded over and over and held in memory several times. Streams of the same file should share one decoded copy. That copy should be freed only when the last stream using it is closed. Playback, looping and volume must still work per stream.

Today OpenStream calls Mix_LoadWAV for every non-music stream and stores the chunk in that stream's entry. FreeStream halts the channel and frees the chunk. The channel-allocation failure path in OpenStream also frees it. Each stream owns its chunk outright, so opening the same path five times gives five decoded copies. Channels are per stream, and that is fine, because playback state lives on the channel and not on the chunk. Only the decoded data needs sharing.

I will keep a map from path to the chunk plus a user count. A Decode helper looks up the path and bumps the count, or loads the file and records it with one user. A failed load is not recorded, so a later attempt can retry. A Release helper decrements the count and frees the chunk only when the count reaches zero. Both FreeStream and the channel-failure path in OpenStream must call Release instead of Mix_FreeChunk. Otherwise a shared chunk would be freed under another stream that still plays it. Release searches by chunk pointer, which is linear, but the number of distinct decoded files is small. That avoids storing the path in TEntry. Music keeps its current per-stream Mix_LoadMUS, since it streams from disk. The class comment in the header should say that streams of one file share the decoded sound.

A test should open one path twice and check that both entries hold the same chunk. Freeing one stream must leave the other playable. Freeing the second must release the chunk. A failed channel allocation should release the chunk too, and not leave it counted.